When a connection ends, because the host went away, the network dropped, or the user chose Disconnect, getting back to the same host means reopening the Connect dialog and retyping or picking the target. That is clumsy, and it can go wrong because the dialog may now point somewhere else. I want a one-step Reconnect, from the File menu, from a keyboard shortcut and from a button in the status bar. It should go back to the last host, port, protocol and user of this run and keep the old screen, with a divider line marking where the new session starts. After an unexpected drop the client should also retry on its own with a visible countdown, and any key cancels it. While connected, the status bar should say when the host has gone silent.

Today the frame's status bar has four panes and a note label. update_status_panes copies the view's connection_text into the note and fills the four panes. There is no command for reopening the last connection, and there is no notion of time passing apart from the idle timer. Once a session ends, the only way back is Connect, which reads the current settings. So if host_name has changed since then, a "reconnect" would go to the wrong place. The target has to be the last connection actually made in this run, not the settings.

I'll declare on CMainFrame a public reconnect(bool automatic) and reconnect_possible(), together with a reconnect button pane and its accessor for tests. A reconnect_countdown and cancel_auto_reconnect let tests see and stop the schedule, and liveness_tick is driven by a one-second timer so tests can step time instead of sleeping. For silence detection I'll keep a silence_watch member taken from the session's liveness header. To notice an ending I'll remember endings_seen_, the session's ending count at the last look; that is simpler than hooking a new signal. watch_session compares it and calls schedule_retry. Retry state is retry_pending_, retry_attempt_ and retry_in_. The auto_attempt_ flag marks an attempt started by the timer, so that its failure goes back to the countdown instead of popping a message box. For SSH, reuse_sign_on_once in the SSH part of the frame lets the next sign-on take this run's credentials, and it is switched off once that attempt ends. Keys go to the host, so an eventFilter on the view claims Ctrl+Shift+R only while disconnected, and any key while a countdown is running.

The edge cases are these. Nothing can be reconnected before the first connection of the run. The user's own Disconnect shows a plain "Not connected" note and no cause text. The button stays hidden while connected and during a countdown. Tests should check that Reconnect goes to the last target even after host_name changes, that the divider follows the kept screen, and that the enabled state and button visibility are right. A peer that gets killed and restarted should let a reconnect keep the earlier screen.